The editor's context menu greys out "Insert '#include <…>'" for a register header that lies in one of the target's own include folders, even though the build finds it. A relative folder should count from the project folder, and a folder with a blank should stay whole, so the menu agrees with the compiler.

IncludeCandidates now tokenises ctx.includePath itself. It splits on blanks and ';' and appends each piece as it stands. A relative folder such as "..\inc" therefore resolves against wherever the process runs, not the project folder where the tools run. A folder like "C:\My Headers" breaks into two bogus candidates. The ARM command building splits the same text differently: on ',' and ';', with trimming. So the lookup and the compiler's -I list can disagree. I would rather not patch the tokeniser a second time. Instead, IncludeContext will carry a vector of includeFolders, filled the way the compiler is given them. The ARM -I code and the main frame's includeContext callback will share one splitter, IncludeFolders and TargetIncludeFolders, so the two cannot drift apart.

In the lookup I skip empty entries and keep absolute folders as they are. I join relative ones onto WithSeparator(projectFolder), and I make sure every candidate gets one separator before the name. The unit test should expect "C:\P\..\inc\x.h", "D:\lib\x.h" without a doubled separator, and "C:\My Headers\x.h" whole. The menu tests should cover a relative folder, the second of two folders, an absolute folder with a blank, a nested relative folder, and a near-miss folder name that must stay greyed.